When an input asks for load case envelopes (record C1 envelope switch) or load combination envelopes (record D1 envelope switch), the program warns that they are not carried out and prints none. Users who switch these on need the envelopes themselves: the minimum and maximum over the cases or combinations. They should be computed and printed in the report and the convergence-status file, and the warnings should go away.

Right now unbuiltAnalysisWarnings checks m.caseEnvelope.on() and m.combinationEnvelope.on(), and for each it emits a notCarriedOut diagnostic ending in "NONE ARE PRINTED". The unbuilt-analyses test expects both of these blocks, in the report and in the runtime file. Once the envelopes are actually produced, those two warnings have to go. The flexible cap and load-case-1 stiffness warnings stay. I also need to decide how the envelope output is headed. In the report it prints after the cases or combinations as its own block, for example "LOAD CASE ENV :     2" followed by "CASE NAME     : MAXIMUM ENVELOPE", and "LOAD COMB. ENV" with "COMB. NAME" for combinations. In the convergence file it reads "LOAD CASE ENV :", then the bound, the minimum/maximum label, and a "CALCULATED AND PRINTED" line.

The test helpers need to follow this. itemSection has to end an item at an envelope heading, so an item's slice doesn't swallow envelope output. readCapFile has to drop the current item at an envelope heading, so envelope piles aren't credited to the last item. For this test, I want the runtime to no longer mention "ENVELOPES (RECORD", and both report headers to show bound 2 as the maximum envelope. The whole-run test for all_sections.dat should expect the minimum, then the maximum, appended to the convergence file.